Every user-facing string in the main window, and in the other windows and dialogs, is translated under one shared context named "zorvan". Translators therefore get one flat pile of strings with no indication of which window each belongs to. The same Chinese text, such as "设置" or "下载列表", can only receive one translation, even where different places need different wording. Each window's strings should be grouped under that window, so translation files show where every string appears and each place can be translated on its own.

Right now MainWindow builds all of its visible text through QCoreApplication::translate("zorvan", ...). That covers the fetch button "确定", the performer label, the "已下载：" group box, the works menu and its actions, the detached actions shown beside "下载", the "歌名" column header and the "搜索歌名" placeholder. The service settings dialog, the follow watcher's failure texts, the download window and the following view all do the same. Every string therefore lands in one context. The main window and the download window both ask for "下载列表", and the main window and the settings dialog both ask for "设置", so each of those can only have one translation across the program. A translator also cannot tell from the catalogue which window a line comes from.

I want each class's own context to do this job, and that is what tr() provides. Inside MainWindow's member functions, tr("...") looks the string up under MainWindow's context, and lupdate files it there. This is the idiomatic Qt form, and it is shorter than the hard-coded context. I could keep translate() and pass a different literal context per file, but that repeats a name the class already carries, and it drifts if the class is renamed. Once nothing in this file calls QCoreApplication directly, its include can go.

tr() only gets the class context if MainWindow has its own Q_OBJECT. Otherwise it falls back to the base widget's context. MainWindow probably has one, but I need to check. Free functions in the other files have no implicit class, so they have to name one explicitly. checkServiceAddress will use ServiceSettingsDialog::tr, checkFailureText will use FollowWatch::tr, and checkTime and newWorksText will use FollowingView::tr, so their texts sit beside the window that shows them. FollowWatch is probably not a widget, but it still needs the Q_OBJECT macro for its tr() to carry its own context, so that needs a look too.

Some strings are marked with QT_TRANSLATE_NOOP("zorvan", ...) and translated later. These are the download window's status part names and the following view's menu entries. Their lookups and their markers have to agree on one context, or lupdate will record them in one place while the runtime searches another. Those spots still need a look so the marker context matches the tr() call that resolves them.

Moving contexts also orphans the existing translation catalogues. Every entry recorded under "zorvan" no longer matches at runtime until the .ts files are regenerated, and the existing English texts have to be carried over into the new contexts. If that is missed, the English build quietly shows Chinese. Shared words like "设置" and "下载列表" must be translated in each context where they now appear. Timing does not change: these strings are still resolved when the widgets are built, so the translator has to be installed before the main window is constructed, as it already must be.

A test should load the English translation and build MainWindow. It should then check that the fetch button, the group box title, the menu actions and the "歌名" header come back in English, which proves the lookups and the catalogue agree on MainWindow's context. It should do the same for one free-function string in each other file. Without a translator loaded, the widgets should still show the Chinese source texts unchanged.